Wrapped caption text in the panel, such as the inline message row, is re-measured for its height every time the layout asks, even when nothing about it has changed. That makes routine redraws costlier than they need to be. Unchanged wrapped text should stop costing work on redraw, and its height must stay exactly as before.

Today InlineMessageRow builds its text with makeTextLabel and passes true for word wrap, so it is a plain wrapping QLabel. Such a label computes heightForWidth from scratch on every query. The layout queries it often, at the same few widths, while the text rarely changes, so most of that measuring is repeated work. I want a label that remembers the height per width and recomputes only when something it depends on changes. That means text, font, contents margins, indent and of course width. I'll add WrappedTextLabel with a makeWrappedTextLabel helper and use it here and at the other wrapped caption sites: the dashboard location text and the overlay card status labels. That keeps the caching in one place and avoids ad hoc workarounds in each widget.

The risk is stale heights, so the test compares it against a plain wrapping QLabel. It runs steps that change text, font, margins and indent, and for each step checks several widths, revisiting 336 in between. It also checks the dashboard case: a single value change repaints only its row and what lies under it, and lays nothing out. A long value that shrinks its font must sit where a freshly built row would put it.